Saving through a symbolic link that points to an ordinary file is refused with a "the folder the link points to cannot be found" error, even when that folder exists. Saving should go through in that case. The error should only appear, naming the right folder, when the folder containing the link target is truly missing.

In ReplaceFileAtomically, once the link target is resolved and differs from the path, the code checks FolderExists(target.string()). That asks whether the target itself is a folder. A link to a regular file therefore always fails the check, and saving stops with FileFault::NotFound. What should be checked is the folder that holds the target. So I test target.parent_path() with fs::is_directory, and I put that same parent_path string in the message instead of DirectoryPart. The folder that is checked and the folder that is reported are then guaranteed to be the same. I pass an error_code so that a failed status query counts as "not a directory" and does not throw. The Access failure above and the rule that the link is left alone stay as they are.

One edge case is a bare relative target with no folder part. Its parent_path is empty, and is_directory on an empty path would fail, so I skip the check when the parent is empty. The later write then reports any real problem. Whether relative targets need to be resolved against the link's own folder still needs a look in the code that computes target. Tests should cover three cases. A link to an existing file in an existing folder should save and replace the target. A link to a file in a folder that does not exist should return NotFound naming that folder and leave the link unchanged. A link whose target has no folder part should not be rejected by this check.